The clip converter tests are inconsistent and leave work on disk. They take their temp-folder type from one support namespace and run shell commands through a helper from another. To read an exported MP4's video track back, they write a scratch .h264 file beside the MP4 on the shared card, read it, then delete it. They also use an empty fixture subclass that only renames the shared fixture. I want these tests on the common test helpers, reading ffmpeg's output without a scratch file, and filed under a single fixture, so they are simpler and never leave stray files behind.

Today `Mp4Units` runs ffmpeg through `evidence_test::Shell` with `-y`, pointing the h264 output at `mp4 + ".h264"`. It checks the exit status, with the captured text streamed into the failure message, then reads the file back with `testsupport::ReadText` and removes it. The file sits in the same folder as the exported clips. That folder belongs to the card that `Converter` keeps in the static `s_card` and shares across tests. So for a moment it holds an extra file that none of the tests made on purpose. The file's alias `TempFolder` points at `testsupport::TempDir` rather than the project's `test::TempFolder`, which is where the shared helpers probably live.

I'd rather drop the scratch file than tighten its cleanup. ffmpeg can write raw h264 to standard output with `-f h264 -`. If I capture that output with `testsupport::RunCommand`, the bytes go straight into the string I hand to `AddUnits`. That removes the file, the `-y`, the read and the remove, and leaves the card untouched. One detail needs a look in `RunCommand`: it must hand back stdout byte for byte. It can't stop at a zero byte or translate line endings, because the stream is binary and full of start codes. I also lose the `<< out` on the failure. Since stdout now carries the video, ffmpeg's complaints at `-v error` probably go to stderr and from there into the test log. I should confirm that a failed extraction still says why.

`ClipExport` is an empty subclass of `Converter`. The card and the `s_made` flag are statics on `Converter`, so both names already share one prepared card, and the subclass adds nothing but a second suite name. I'll move its three tests onto `Converter` and delete the class. Anyone filtering on `ClipExport.*` will need to switch to the `Converter` names. This also keeps the file in line with the other test files, which are being trimmed too, but by dropping checks.

The tests should keep pinning down the same things. The clip starts at the key picture before the mark, and the track, sensor and checksum files verify. Stops and failures leave no file behind. A split puts the rear camera in its own file, and the front clip plays to its end. The NAL units that `Mp4Units` returns must match those from `RecordedUnits` exactly as before. Extracting through a pipe should not change a single byte.